The image loaders open whatever path they are given. A directory, pipe or device name can open, and then the read fails confusingly or hangs. Every loader, including the BMP check and load, should refuse anything but a regular file and report an ordinary open failure.

In this file, CheckStartsWithBM and LoadFile both call std::fopen(path, "rb") and treat only a null result as kBmpOpenFailed. On common platforms fopen on a directory can succeed, and a FIFO can block. The failure then shows up later, as a bad "BM" check or a read error, or never returns. The PNG, JPEG, painter, item, canvas and document readers share this pattern, so I am putting one shared opener in image/open_file.h. It probably checks that the path is a regular file before handing back the FILE*. That keeps the check in one place and avoids a stat call next to each fopen.

The null-return contract stays the same, so `if (!file) return kBmpOpenFailed;` needs no change, and neither does the fclose path. The parse in LoadFromOpenFile is left alone. A test should show that a directory path gives kBmpOpenFailed from both CheckStartsWithBM and LoadFile, that a missing file still gives kBmpOpenFailed, and that a real BMP still loads.